The command-line install-update mode does nothing useful right now. When it is selected, it quietly returns failure, just like the unfinished doctor mode. Users and scripts that want to fetch and stage an available update from the command line cannot do it. The mode should do the following: honour a feed override, check for a newer release, and stage it into the running bundle. It should then print one clear result line saying the update failed, the app is already up to date, or a version was staged.

Right now runMode sends Mode::installUpdate into the same branch as Mode::doctor, and that branch returns kFailure with no output. runCheckUpdate already does the check half of the job. It reads an optional feed argument, and it can call fetchAvailableUpdate with vxBuild and vxVersion. The install half lives in the install code, which I'll reach through InstallPath.h and its performUpdate entry point. So the mode is missing nothing but the wiring.

I'll add a runInstallUpdate that follows the shape of runCheckUpdate. If feedArgument yields a value, it sets updateFeedOverride. Then it fetches. There are three outcomes, each a single line. A fetch error prints "install=failed" with the error description and returns kFailure. An empty optional means there is no newer release, so it prints "install=uptodate" and returns kSuccess; being current is not an error for scripts. Otherwise it calls performUpdate with the release and platform::mainBundle().bundlePath. Its error also maps to "install=failed", and success prints "install=staged version=" followed by release->version. I'll use the word "staged" rather than "installed", since I'm assuming, not confirming, that the swap finishes later, outside this call. Then I'll give installUpdate its own case and leave doctor alone in the quiet-failure branch.

Tests should pin down each of the three outputs and its exit code, plus the failure line for both fetch and install errors. They should also check that a feed argument really redirects the fetch, and that doctor still fails quietly.